The exit checks of a dialog's fields miss two ways a clerk can finish with a field. If the clerk types into an amount and then clicks a disabled field, the focus ends up nowhere and the amount's check never runs, so a wrong value slips through silently. And a button that keeps the focus where it is, such as a tool button, acts without the typed field ever being checked, unlike a click on "Elfogad". Both cases should run the check of a field that was actually typed into, but not of a field only clicked into or passed over.

Today FieldExit::leaves treats a focus change as leaving the field only when another control of the same window takes the focus. If QApplication::focusWidget() is null, it returns false at once, together with the cases of the field itself, "Mégsem" and another window. A click on a field that takes no keys, like a disabled line edit, leaves the focus nowhere. So that click counts as no leaving at all. ExitChecks::flush, for its part, only runs the check of a pending field, one already left and waiting. A field that still holds the focus is never pending, so flush returns true for it without a look.

For the focus going nowhere, I don't want to treat every loss of focus as leaving. That would bring back messages for a field the mouse only crossed on its way to "Mégsem", and for windows being closed. The condition has to be narrower. The field must have been typed into since the focus came to it, it must belong to this window, and the window must still be visible. A field the clerk only clicked into, or one the focus passed over, stays unchecked, just as a click on a label leaves it alone. That means FieldFocus has to record which field was typed into. It also has to know which keys count as typing: Tab, Backtab, Escape and the bare modifiers do not.

For flush I could make such buttons take the focus, or have each dialog check the focus widget itself. Both spread the fix over every form. It is simpler to have flush, after running the pending field, also look for the watched field that holds the focus, climbing from the focus widget to the window. It runs that field's check only if it was typed into and not passed over. If that field is the same one just run as pending, it must not be checked a second time. A refused pending check still returns false before anything else runs.

Two more things go with this. The queued flush that the event filter posts may fire after the window has closed. Now that a field without focus can count as left, it should do nothing unless the window is still visible. After a refusal gives the focus back, FieldFocus should probably be told so through refocus, so the returned focus is held rather than read as a fresh arrival. The exact effect of that still needs a look in fieldfocus.

The existing test passingOverIsNoLeaving gets a disabled line edit among the dialog's widgets. Two rows go with it. In "typed into, to a disabled field", the amount's message is shown and the focus returns to the amount. In "from the bank to a disabled field", no message is shown and no widget keeps the focus. The comment above the test has to name the disabled field on both sides.

A new test, flushChecksTheFieldTypedInto, builds a small dialog: an amount watched for a positive value, a QToolButton whose click calls flush, and "Mégsem". The clerk clicks the amount, types "0" or nothing, then clicks the tool button. The amount must keep the focus in both rows. When typed into, the required-value error is shown and flush returns false. When only clicked into, nothing is shown and flush returns true.